When the search box finds names, the status line says nothing about them. It only speaks up when nothing matches. Once search can step through the matches with F3 or Return, the user cannot tell which match is shown or how many there are. The status line should say "Treffer N von M." while the search finds names, and keep the "findet keinen Namen" sentence when it finds none. The hint shown when no list is imported still names the old "XLS Importieren..." menu entry. It should point to "Datei › Öffnen...".

Today labelListStatus only adds a search sentence when facts.search is non-empty and facts.searchFound is false. A successful search adds nothing. I am replacing that boolean with two counts in LabelListFacts: searchMatches and currentMatch. The window will probably fill them from the preview's match list, setting currentMatch to the current index plus one, so 0 means no current match. In labelListStatus I now add a search sentence whenever facts.search is non-empty. A small searchSentence helper builds it. Zero matches gives the existing "findet keinen Namen" text. Matches with no current one give "%1 Treffer.". Otherwise it gives "Treffer %1 von %2.". Keeping the three cases in one helper stops that outer condition from getting tangled.

The counts are entries, not label copies, so a name printed twice counts once. Whatever fills the facts has to respect that. I'll also fix the no-import hint to "Datei › Öffnen...", and the status-text tests that expect the old wording will need updating. The tests should pin down "Treffer 1 von 10." when the search text is typed. They should also cover stepping with F3 and Return, wrapping past the last match, and the no-match sentence.